Run and Pause in the main window's menu do nothing, and Stop only moves the check mark to itself. Users cannot start, pause or stop a run against the meter. These three commands need to actually drive a run through the meter link, so that real-time readings can be acquired.

In this file, mnrun_Click and mnpause_Click are empty and are commented as completed with the meter link. mnstop_Click only clears the checks on mnrun and mnpause and checks mnstop, so exactly one of the three is marked. Now that the link exists, with status replies that set up channels and an acquisition tick, these handlers need real behaviour: searching for the meter, starting and pausing acquisition, and stopping. I am taking all three out of this placeholder file rather than filling them in here. They probably belong with the link code they depend on. Moving them together keeps the rule that exactly one item is checked in one place.

The tests should run Run, Pause and Stop against the simulated meter in real time. They should check that only one menu item is checked at a time. They should check that a rate change during a run stops it, with a single "Rate changed." message and cfg_ready cleared. They should also cover the cases "No meter found." and "The meter is silent. Go on?".